Any attribute name passed on the command line is accepted without complaint today, so a misspelt name such as "font-nme" is silently ignored and the user never learns why it had no effect. Unknown names should be rejected, while every genuine text view attribute still works.

Today parseAttr splits the item at the equals sign and appends the name and value to options.viewAttrs. It then runs an if/else chain over the names it turns into Options fields, such as font-name through active-paragraph. The final else returns true with the comment that other attributes only reach the rendered view. So a typo looks exactly like a real view-only attribute, and the caller cannot tell them apart. I want that else to return false. The view-only names then need explicit recognition: text colours, is-read-only, the paragraph hover, select and selectable flags, selected-paragraph, accept-chars, allow-no-paragraphs, is-accept-enter and is-select-all-on-focus. I check these against a fixed name table and return true before the chain. The entry is still stored in viewAttrs first, so accepted items reach the view as before.

The table has to track what the text view actually reads. I still need to check that every attribute read in CTextView::init, for example is-password and active-paragraph-prefix, is covered either by the chain or by the table. Otherwise valid input will start failing. Because the early return comes before the number and flag parsing, view-only values are not checked here. Tests should cover three things: a listed view-only name returns true and appears in viewAttrs, a misspelt name returns false, and a chain-handled name like active-paragraph still sets its field.